The frame converter tests are noisier than they need to be. The MJPEG test calls `convert` with the same reinterpret_cast and size conversion on a QByteArray three times. The test image is drawn pixel by pixel in a nested loop with branches, which hides the four-block layout the comment describes. The NV12 test checks a few samples picked by hand and misses the rest. Other test files in this pass are being trimmed the same way. The goal is shorter tests that are easier to read and check at least as much as before.

In the MJPEG test, the call into `CameraFrameConverter::convert` is written out in full every time it gets a QByteArray. That means reinterpret_cast to a uint8_t pointer, a size_t cast of the size, and a zero for the timestamp argument. It happens for the first decode, again for the good frame after the damaged one, and once more for the 32 × 32 converter. The damaged frame is a std::vector of 2000 bytes of 0x5a, kept only so its data() and size() can be passed. I'll add a small file-local helper in the anonymous namespace, next to `at`. It takes a converter, a QByteArray and a picture, and returns the bool from `convert`. The garbage frame can then be built in place as QByteArray(2000, 0x5a). The byte count and value stay the same, so the damaged-frame check tests the same input.

The NV12 test still calls `convert` directly on its std::vector, since its data is already uint8_t. That is fine as it is. Today it checks luma only at (0,0) and (3,1), expecting 1 and 8, and chroma at x 0 and 1 in both planes. Those two luma points are the first and last of a 4 × 2 plane filled 1 to 8. So a loop over i from 0 to 7, checking luma at (i % 4, i / 4) against i + 1, covers every sample and includes the old two. I need to confirm the test builds the luma bytes in that row-major order. The two checked corners agree with it, but the middle bytes have to match too. The chroma checks become one loop over x in 0 and 1, expecting 100 + x in plane 1 and 200 + x in plane 2. Those are the same four values as now.

For the MJPEG picture, the nested loop paints black where y < 32 and x ≥ 32, red where y ≥ 32 and x < 32, and blue where y ≥ 32 and x ≥ 32. The top-left stays white from the fill. Three QPainter fillRect calls give exactly that: (32, 0, 32, 32) black, (0, 32, 32, 32) red and (32, 32, 32, 32) blue. Each call uses a temporary QPainter that ends at the semicolon, so nothing stays open on the image when jpegFrame reads it. I'm keeping Format_RGB32 and the white fill. Qt::red and Qt::blue are pure 255,0,0 and 0,0,255, the same as the qRgb values the loop used. The test needs an include of QPainter.

I'm not touching the expected BT.601 limited-range values or the tolerances. The downscale check keeps white near 235 and black near 16 at their block centres in the 32 × 32 picture. The point is that the same frames go in and the same assertions come out.

There were other options. I could leave the casts inline, or give the fake V4L2 support code a byte-span overload. The first keeps the noise. The second would spread a test-only convenience into shared support code for one file's use. A local helper is the smallest change. It also matches how the neighbouring tests are being trimmed: shared helpers for reading and writing files, and a host clock instead of local copies.

To verify, the suite should pass unchanged. The NV12 loop now checks all eight luma samples, which is the one real gain in coverage. The MJPEG test still refuses the damaged frame, recovers on the next good one, and scales a 64 × 64 frame into a 32 × 32 stream with the blocks in place.